Several test files pull in helpers from the shared platform_testing namespace through using-declarations even when a helper is used only once. These one-off aliases add clutter and hide where the helper comes from. Helpers used once should be written with their namespace at the call site, so tests read clearly and consistently.

In this file the only use of to_vector is the call that turns topo->system_names() into a std::vector<std::string>. Even so, it has its own using-declaration next to kThreeSystems and PlatformWorldTest. kThreeSystems is used at least twice here, in the size bound and probably again in the expected names, so its alias pays its way. The to_vector alias does not. I will delete it and write platform_testing::to_vector at the one call. The test behaves exactly the same.

Other test files get the same cleanup. Where QueryWorldTest or PlatformWorldTest is named only once, as a base class or a type alias, I qualify it there. Where the helper is used several times, as to_vector is in the discovery test, the alias stays. Nothing new needs a test. The existing test just has to compile and pass unchanged, which shows that the qualified name still resolves.